Reports disagree about which dates they accept. Near the ends of the joined editions' series, some reports refuse days that others take, and a single request can print the same "allowed date." message many times. Every report should accept the same span, 1960 December 15 to 2059 January 19. A date outside it should get exactly one message naming that span.

Today `useEditionFor` picks an edition by `calendarYearOf(jd)`. The first and last editions' series run past their own year, from 15 December before it to 19 January after it. A day in that margin maps to a year that has no edition, so `edition` comes back null and the day probably goes unserved. I clamp the year to `kFirstEditionYear`..`kLastEditionYear` instead. The edge edition then handles those margin days, and the edition itself refuses anything beyond its series, so the edges stay decided in one place. Separately, `BatchRun::messages` forwards every recorded text. When many places in one request are refused for the same reason, the same text repeats, so I skip texts already said.

The almanac test's failing date has to move. 2059-01-10 now lies inside the span, so it no longer serves as an outside date. It becomes inside, and whether the test's exit-status expectation of 1 still holds needs a look against what the run actually covers. A cross-report test should pin down 1960-12-14 and 2059-01-20 as refused, and 1960-12-31 and 2059-01-01 as accepted. A refused date should give a single "allowed date." message that names the span.